Several C++ sources in the recorder and its encoding benchmark are not laid out the way the project's automatic formatter wants. A few wrapped calls, expressions and trailing comments differ from what the formatter produces. As a result, running the formatter, or a format check, reports changes in files nobody has touched, and that noise gets into reviews. Bring these files in line with the formatter's output so a format pass is a no-op. Behaviour, output and benchmark numbers must not change.

In this benchmark file, the formatter would lay out four statements differently from how they are written. In RecordReporter::ReportRuns, the division of run.GetAdjustedCPUTime() by benchmark::GetTimeUnitMultiplier(run.time_unit) breaks inside the call's parentheses instead of before the operator. The RECGifOpen call in EncodeWithWriter, the EGifPutScreenDesc call in EncodeWhole, and the std::printf call in main each wrap one argument earlier than they need to, so the first line holds fewer arguments than fit. The likely cause is that the code was written by hand and never run through the formatter. The recorder program has the same kind of drift in its trailing comment alignment, the Progress initializer, and the wrapped RECGifOpen and boolean assignments.

The fix is to apply the formatter's layout and nothing else. I will not hand-tune line breaks in some other style, and I will not take the chance to rename or restructure anything. A reformatting-only change is easy to review because every token stays the same and only whitespace and line breaks move. For the division, I break before the operator and keep the call whole on the next line, which is what the formatter chooses. For the argument lists, I fill each line to the column limit before wrapping. The format string and every argument stay byte-for-byte the same, so the printed text is unchanged.

There is no behaviour to test. The check is that the formatter leaves these files unchanged when run again, and that both the benchmark and the recorder still build. Other files may need the same treatment, and I will run the formatter across the tree to find them.